When the company buys from a producer who does not issue invoices and documents the purchase with an NF-e of its own, that entry note's ICMS should be a credit of the month in E110. It must not be added to the debits just because the company issued the note. Otherwise the ICMS to be collected, and the E116 that breaks it down, come out wrong. The debits of the sales should be unchanged. The entry's C190 should still carry its CFOP 1102 line, and the file should raise no new problems.

Issued notes live in TNFeNota, and the generator probably treats every note found there as an outgoing one. Its analytic records would then feed VL_TOT_DEBITOS in E110. An entry the company issues, such as note 9 with IdFornecedor set and an item on CFOP 1102, breaks that assumption. Its 18,00 of ICMS would land in the debits, while the credits would only hold the purchases' 89,64 from third-party entries. The cause is probably that the direction is inferred from who issued the note, not from the operation itself. Whatever sorts credits from debits needs to look at the entry nature, the CFOP starting with 1, 2 or 3, or the note's entry type, and I still need to check where that sum is built.

The existing test already sums credits from the analytic records of every entry written, so the simplest fix is to route this note's C190 into that same sum. A separate special case for "producer purchases" would miss other self-issued entries, such as returns, so I prefer a rule that follows the operation. A mixed note is unlikely, but deciding per analytic record by CFOP would also handle it.

The test should pin down four things. The file has no problems besides kFaltasDosDadosDeTeste. The C190 line reads |C190|000|1102|18,00|100,00|100,00|18,00|. The E110 debits stay at 56,40, as without the note. The credits become 107,64, which is 89,64 plus 18,00. Some long lines elsewhere (an E116 error message, an inventory log and a few test statements) are only rewrapped to fit the line width, and their behaviour stays the same.